When two compilations run into the same output folder at once, or when one of the output files cannot be put in place, the run can still write some of its files and leave a partial set. A run can also report success when its report never reaches standard output. The run should stop without writing anything in those cases, and it should not claim success when the report was lost.

Right now compila_scenario works out the output paths with percorsi_uscita and checks them with controlla_uscite, then goes on to compile and write. Nothing keeps a second run out of the same s.cartella. Nothing confirms beforehand that every output can actually be placed, so a failure partway through can leave only some files written. At the end it writes the JSON report or the result line and returns uscita_compilato or uscita_errore_build without checking that the stream accepted the text. I want to take a lock on the folder through piattaforma::disco().blocca_cartella, and call verifica_posto for each output, all before any document is built. Any failure then lands in the existing catch before the disk has been touched. That is better than cleaning up after a half-finished write.

I also want to flush out and, if the flush fails, print a message on err and return uscita_uso. Probably both disk calls need adding to the platform interface and to any fake disk used in tests. I need to check how the lock is released. Tests should pin down three things: a busy folder writes nothing, a place that cannot be used for one output writes nothing, and a failing out stream gives uscita_uso.